When the configuration file cannot be saved, for example because something else occupies its place on disk, the user gets no clear sign of it. A library rename or other edit appears to succeed and is kept in memory, but it is never written. The failure should be reported as "Could not save config: …" on the error line of the Libraries screen and of the Settings screen. The next successful save should clear the message on both. Without this, users can lose their settings without knowing it.

The root model currently owns the configuration and everything that depends on it. Tests reach it directly through calls such as model->config(), mutateConfig, saveConfig, writeSidecars, waitForSidecarWrites, sidecarWritesDone, sidecarError and setLibraryStats. The root header says per-workflow models are being split out one at a time. Each of those models owns its own fields and its own error, and publishes changed(flags). The libraries workflow is not split out yet. Nothing in the existing LibrariesTab tests says what a failed config save looks like or where it appears.

The failed save needs an owner, and that owner is a registry for libraries and configuration. I move the library functions out of the root into a LibraryRegistry, reached as model->registry(). It holds the configuration and its saving, the libraries and which are mounted, stats and protection, camera profiles, sidecar writes and the drives offered for a first library. Its own error is the failed save. This matches how CalendarModel, ReorganizeJob and LayoutChange already work. Because each screen reads the registry's error, the Libraries and Settings screens can both show it on their own errorText lines. I could instead add a one-off error field to the root model, but that goes against the direction the header describes, and it would leave two screens watching a root-wide signal for one workflow's failure.

Moving the library code means every caller of the old root accessors has to go through registry() instead. In these tests, config() becomes registry().config(), and the sidecar calls move with it. mutateConfig becomes seedConfig, which the tests use to set up state. The QSignalBlocker in the "edits change only their field" test must now block the registry rather than the model, because the registry now emits the changes. setLibraryStats({}) becomes seedStats({}, std::nullopt), probably with the protection summary as the second argument. The root's reactions need rewiring: to the registry's changed(config), libraryAdded/libraryRemoved, cameraProfilesChanged and prefsEdited. The root header comment should describe these reactions, and should list Cards.cpp instead of Libraries.cpp.

A few edge cases matter. A failed save must not roll back the in-memory change, because the rename should still be visible on the card. The error should clear only when a later save actually succeeds, not just when one is attempted. A blank rename still writes nothing: the stored name and the sidecar write count stay unchanged, and the field keeps what the user typed. Sidecar write failures stay on their own cards under "Could not save file: …", separate from the config error.

The new test creates both LibrariesTab and SettingsTab over the same model, shows them, and finds each one's "errorText" TokenLabel. At first both lines are hidden. The test then removes the file at AppConfig::defaultURL() and puts a directory with a child in its place, so the save must fail. After a rename to "Renamed", registry().config() holds the new name, and both lines are visible with text starting "Could not save config: ". The test then removes the directory and renames to "Again". The stored library name becomes "Again" and both lines are hidden again. Finally the test waits for sidecar writes so no background write outlives it.

Besides that test, the existing tests should still pass unchanged in meaning. Renames, year ranges, out-of-range clamping, sidecar error display and add/remove must all behave as before through the new accessors. That shows the move itself changes no behaviour.